When the source tree is already in the page cache, the read-ahead readers still open, probe and request every file, costing threads and system calls for nothing. They should be able to pause once files keep turning out to be in memory, and start again as soon as reading meets the storage. For that, a source file must report whether any of its bytes had to come from the storage, from a whole-file read, from the first ordinary read, or from a probe that reads nothing. It must do this without slowing cached reads, and it must count as "from storage" whenever the system cannot tell.

Right now a source file just reads. `ReadWhole` opens, stats, loops over `read` until it has `wanted` bytes, then closes. `Read` passes straight through to `file.Read`. For a file without held content, `Size` goes back to the open handle every time, even though a regular file's size was already captured in `stamp` at open time. None of these paths keeps any trace of whether the bytes were already in memory. So the read-ahead side has no signal to decide when to rest and when to resume.

The signal I want is a flag, `fromStorage`, set whenever bytes could not be served from the page cache. The cheapest honest test is `preadv2` with `RWF_NOWAIT`. It returns what the cache holds: the full count, a short count where cached bytes end, 0 at end of file, or -1 when nothing is cached or the call would block. Where `RWF_NOWAIT` does not exist I return -1, so the system counts as unable to tell and the file is treated as coming from storage. Waking the readers for nothing is the cheap mistake; resting them while the consumer waits on disk is the costly one. Passing -1 as the offset keeps the normal file position, so a partial cached read can simply be continued with plain reads. I retry on EINTR.

In `ReadWhole` the first read takes what the cache holds, and the usual loop fetches the rest. A shortfall already means storage was involved. But a no-wait read can still start a read-in and find the bytes there when the device answers within microseconds, or it can look slow because the thread was held up. So I also time the whole open/stat/read from the start and count a read as from storage when it exceeds a fixed bound plus a microsecond per KiB. The watched `Read` gets no timing. There a read held up by other processes would wake the readers for nothing, while quick storage mistaken for memory only delays waking by one file. The watched `Read` clears `watchMemory` first, so only the first read is checked. If the cached part covers `n` it returns at once. Otherwise it reads the remainder normally and marks storage only when the no-wait call failed or more bytes actually came. An end-of-file return of 0 followed by nothing more stays in memory. Errors still come out through `error` as before.

For files the kernel copies without my reading them, I need a probe that reads nothing. That is `InMemory`: a one-byte positional no-wait read at an offset. It does not move the file position. End of file counts as cached. On a miss, or on a system without the flag, it sets `fromStorage` and returns false.

Around this, `Adopt` must carry `fromStorage` over from the readers' copy, and `Close` must reset both new flags so a reused object starts clean. `Size` should answer from `stamp.size` for a regular file. That saves a status call per file on the in-memory path, and it matches the size the open saw or the last unchanged check confirmed. The header comment needs to say this.

Tests should pin down several things. A file known to be cached reads whole with `fromStorage` false, allowing for the timing bound. A file dropped from the cache with `POSIX_FADV_DONTNEED` reads correctly with `fromStorage` true. A watched `Read` returns identical bytes whether the file is fully cached, partly cached or read at end of file. `InMemory` leaves the read position unchanged. `Close` clears the flags, and `Adopt` keeps `fromStorage`. `Size` on a regular file that grew after opening still reports the opened size.